The app can only be inspected from outside: a script reads one JSON snapshot over the inspection socket but cannot drive the app. Test scripts need to make the running app open, refresh, restart, reset or snapshot on demand, through a second local socket named on the command line.

Today main parses --daemon-base, the bus options, --log and --inspect. Once the delegate exists, it creates an AppInspector and calls listen on the inspection path, printing "cannot listen on" to stderr if that fails. That socket only answers with a snapshot, so an outside script has no way to make the app act. The inspector is getting a second server, listenForCommands, which takes one command per connection. Main has to expose it through a new path option, and I'll call it control.

I keep it optional. I check parser.isSet(control) before listening, so runs that only inspect behave as before. I print the same stderr message as for inspect and don't make a failure fatal, matching how the inspect failure is handled now. The call sits inside the same lambda, after the inspector is made, so the commands reach a live delegate. A test should start the app with --control, send a command such as snapshot, and get an answer back. It should also check that leaving out --control opens no command socket.